Awaiting a Task is supposed to cost no stack, but in practice it does. When the compiler does not turn symmetric transfer into tail calls, as g++ fails to do at -O0 or under ASan, each nested await or finished await adds stack frames. A loop that awaits a million immediately-completing Tasks, or a deep chain of awaits, can then overflow the stack in debug and sanitizer builds. Awaiting should run at constant stack depth in every build type, not only in optimized ones.

Right now the awaiter's await_suspend returns the child handle, and the FinalAwaiter returns the continuation through on_final. The design counts on the compiler to resume the returned handle as a tail call. g++ at -O0 or with ASan does not. Every transfer then nests a resume() inside the one before it. A loop like sum_of_ones, where each co_await one() finishes at once, keeps stacking frames parent→child→parent, even though the logical depth never goes above two.

I won't depend on the compiler for this. I'll make both await_suspend functions return void. Each one records the next coroutine in a thread-local through a detail function, hand_over. TaskState::run then seeds that slot with `at` and loops: exchange it out and resume it until nothing is left. The loop is a trampoline, so depth stays constant whatever the optimization level. Returning bool wouldn't be enough, because it can't switch to a different coroutine. The abort path in await_suspend now just returns after arm(), where before it returned noop_coroutine. That leaves the slot empty, so run() continues as it did before. The root's final suspension still calls root_finished and sets nothing.

One edge case needs a look. Any code that resumes a Task outside run(), such as a wakeup from an I/O awaitable, will probably have to go through run() too. Otherwise a hand_over would be left in the slot with no loop to pick it up. The test should cover a million immediate awaits in a loop and the existing chain of 20000 nested awaits. Both need to pass in debug and sanitizer builds.